When an export, build, inspect or similar command fails on a file, the error is glued together in English ("path: error"). It skips the catalog, so the French punctuation rule ("path : error") never applies. These messages should go through the translated message catalog, the same way other CLI messages do. Then every failure reads correctly in each language.

Today `fromExecutable` and `runExport` build failure text by string concatenation. They use `o.input + ": " + error` when `readQuizExecutable` fails and `o.output + ": " + error` when `writeScormPackage` fails. Only the note loop uses `CliOfVerb`, which renders "{1}: {2}" in English and "{1} : {2}" in French. The failure paths therefore never get the French spacing. The same hand-built pattern shows up in `loadSourceOrFail`, `runBuild`, `runInspect` and `loadQuiz`.

I could just reuse `CliOfVerb`, but that name says the first slot is a verb, and here it is a file or an option. So I rename the entry to `CliAbout` in the enum and the catalog, with a comment saying the slot holds a verb, an option or a file. I then point every former `CliOfVerb` use at it, including the parse-failure paths. The failures become `say(MessageId::CliAbout, file, error)`. The error text itself stays as the callee wrote it. A test should check that both English and French output for an unreadable executable come out as "path: error" and "path : error".